Several type names in the data-folder merge code still use the old Delphi habit of a leading "T": the line records, the per-file read result, the read-ahead reader, its per-file slot, the hash-set key and the merged-lines builder. The project is moving away from that prefix, and other parts such as the INI file and quote encoding types are being renamed the same way. Rename these types so they read as plain, descriptive C++ names consistent with the rest of the code. Merging must behave exactly as before.

The merge code reads every file in the data folder, splits each into non-blank lines with hashes, and builds one text that keeps each distinct line once, followed by CR LF. It does this with a handful of helper types: TLine for one line's position, size and hash; TReadFile for what reading a file produced; TReadAhead, which decodes files on worker threads ahead of the merging thread; its nested TSlot; TLineKey, the key stored in a QSet; and TMergedLines, which copies kept lines into chunks that never move. All of them carry the "T" prefix, which says nothing about the type and no longer matches the direction of the codebase. The INI file class and the quote encoding and decoded-quotes types are being renamed in the same pass, so this file should not be the one left behind.

Most names follow by dropping the prefix: ReadAhead, Slot, LineKey, MergedLines. Two need more thought. A bare "Line" is too generic for a record that holds only an offset, a size and a hash into a text it does not own, so I am calling it TextLine. For TReadFile, dropping the prefix gives ReadFile, which sits right next to the free function readFile and differs from it only in case. It would also probably collide in readers' minds with the Windows API function of that name. ReadResult says what the struct is, the outcome of one read with ok, error, text and lines, so I prefer it.

The functions keep their names: readFile, nonBlankLines, nextBreak, readBytes, holdsBytes and the member functions take, work, addLines and keep. MergeDataFolder keeps its capitalised form too. Only type names change. The comments describe behaviour rather than naming the types, so they can stay as they are.

The overloads that make the key usable in QSet, operator== and qHash, must take the renamed type. QSet finds qHash by argument-dependent lookup, so the overload has to stay in the same namespace as LineKey. Renaming keeps it there, but I will check that the QSet member and both overloads all agree, or the build fails on a missing hash. The same goes for the m_files vector of Slot, the std::move of the result in take and work, and the locals in MergeDataFolder that hold the merged builder, the reader and each file. The nested Slot name does not clash with Qt's lowercase slots keyword.

These types are probably file-local, but I still need to search the project for any other use of the old names, such as a test or a forward declaration, before I rename. The renames in the other files, like TIniFile to IniFile and TQuoteEncoding to QuoteEncoding, need the same care in their own call sites and benchmark code. I won't assume those are complete without checking.

Behaviour must not move at all. The read-ahead bounds, the worker count, the chunk reservation and the dedup rule stay as they are, and so do the error messages and return codes in MergeDataFolder. So the main check is that everything compiles. After that, the existing merge tests should pass unchanged: blank lines dropped, duplicates kept once, CR LF endings, the case where all.txt cannot be read, and a folder with more files than the read-ahead window. If no test covers duplicate lines across files, it is worth adding one now, because it exercises the key type and its hash, the code most touched by this rename.